The traffic window opens wherever the window system puts it, which can cover the main window or land partly off screen. It should open beside the main window: to its right when there is room, otherwise to its left, and over the main window only when neither side fits. It must always land fully on the available screen, so both windows stay usable together.

Right now CMainFrame::OnTraffic only constructs CTrafficWindow the first time and then un-minimises, shows and raises it. It never chooses a position. I'll add a pure helper, PlaceBeside, next to CenteredOrigin. It takes the main window's rectangle, the traffic window's size and the screen rectangle, and returns the origin. Keeping it free of widgets means a table test can pin it down without real screens.

QRect::right() is left plus width minus one, so the right-hand slot starts at right()+1. The fit checks compare the last pixel against screen.right(). If the right side overflows, I try main.left() minus the width, and fall back to main.left() when that goes past screen.left(). Then I clamp x, and clamp y from main.top(), into the screen. This handles a main window partly off screen and one too low for the new window's height.

In OnTraffic I position the window only when creating it. A reopened window then keeps wherever the user moved it. I pass frameGeometry() for both windows so decorations count. For the screen I use the frame's own screen, falling back to the primary screen. The test should cover the right, left, overlap, vertical-clamp and off-screen-main cases with a fixed 760×560 window.